Today the component only creates EDIDICT060.MDB when it is missing. A dictionary that is truncated, unreadable, missing a table or FD_ column, or has an empty table is kept as it is, and claim files then come out wrong. A damaged dictionary should be noticed and replaced. The old file should be kept aside, not lost, and the clerk should be told once.

Right now ensureDictionary checks only QFileInfo::exists on the component path. If the file is there, it returns true whatever the file holds. A 0‑byte file, random bytes, a K0203 without FD_Length, a dropped K0202, or an emptied K0204 all pass. A table with no fields would write every record of its claim file as an empty line. I want a public isSound(path, why) so the check can be tested directly. It builds the expected structure once from the bundled layouts in an in‑memory database, checks the file against it with BundledDatabases::hasStructure, and then requires at least one row in each table. If the bundled layouts cannot be parsed, I judge nothing and leave the file alone.

I could repair the file in place instead, but I would rather hand it to BundledDatabases::ensureSound. That keeps the rename‑aside, recreate and tell‑once behaviour shared with the template. A sound dictionary with extra or changed fields must stay untouched. Tests should spoil the file in each of those ways and then check several things: the ".damaged-" copy keeps the original bytes, the rebuilt file is sound, exactly one message appears under "보험 청구 작업", and a second call shows nothing more.